The single-thread frame loop copies every decoded frame's luma plane into the engine's own picture before analysing it. That costs time and memory bandwidth when the decoder already holds the plane in a form the indicators could read directly. Single-thread runs should read decoded luma in place whenever the picture allows it, and produce the same results.

Today runSingle goes through the same path as lumaqc::Analyzer. It calls source.read(i, engine.input().data) and then engine.analyze(), and the engine's current and previous pictures swap arrays after every frame. So each frame's luma is copied or converted into the engine's buffer, even when the decoded AVFrame already has 8-bit luma in plane 0 with stride equal to the width. I want the frame loop to own its two pictures, the way the parallel loop already keeps its own. It should ask the source through readHeld whether it can hand over the plane, and then run computeIndependent and computeSequential on whichever image, held or copied, is current and previous. It also needs its own Worker, and has to add the worker's seconds into the summary.

The header comment describing the engine still says the single-thread loop hands frames over one at a time. That is no longer true, so it needs rewording: now only Analyzer does that. The edge cases are the first frame, which has no previous picture, and a held frame that has to stay valid while it serves as the previous one. A test should check that single-thread output matches the copying path, both for frames read in place and for frames that must be converted.